The resources module reaches course logic only through an injectable service slot, ServicesRessources().RederiverSitesCoursSalle. That slot is filled at startup by InstallerServicesCours. Tests override the slot with stubs, so they never exercise the real re-derivation of room sites and week sets. We want the resources side to call the course behaviour directly, so that the real behaviour is what runs and what gets tested.

Today InstallerServicesCours stores a lambda into ServicesRessources().RederiverSitesCoursSalle. The lambda collects the courses of the current resource whose Site is TSites::SiteIndefini across all weeks. It then saves the current course, re-reads each collected course, widens its resource domains with EtendreDomainesRessourcesCours, and restores the current course. The indirection exists only so that resources code avoids a direct dependency on courses. Tests exploit it by swapping in a counter. The sibling test files drop their own service stubs (Partition, ParcourirRessourcesLiees, PlacesParJour, ParcourirSallesDuCours) in favour of real data, so the whole service-table pattern is probably being dismantled.

I turn the lambda body into a plain free function, RederiverSitesCoursSalle, with identical logic, including the early return when VelCours::Table is null. I need to check how the function gets exported. Callers that invoked the service slot must call the function instead. Whatever invoked InstallerServicesCours at startup has to drop that call. The resources test should build a placed, siteless course in week 30 that holds a multiple room and its member room. After the rooms' week sets lose week 30, re-derivation should restore week 30 to both rooms.